The I-and-H section table tests cover the same ground several times over. Three separate tests each walk every table and every record: one checks file size and numbering, one checks the blank records, and one checks the filled sections. On top of that, the first test and the main-window tests both hard-code per-file byte sizes that the table list already implies. The result is more to maintain and more places to update whenever a table's contents change. What's wanted is one walk per table that still checks everything those three tests check, and that keeps the totals of 631 records and 105 blanks.

Right now IHTables has three tests that each loop over IHTables(); two of them go over every record of each WrittenTable, and the blank test goes only over each table's listed blank positions. FilesHaveTheirRecordCountsAndNumbering checks the byte size against records × 200, RecNo against k, and whether IsBlank agrees with IsBlankPosition. It also adds up the totals and then spells out the byte sizes for UB, UC, RSJ, IPE, HE, WsBeam and WsCol one by one. BlankRecordsAreBlanksWithZeroSingles calls ExpectBlank at each listed blank position, with blankKind or the k <= 27 rule. SectionRecordsFillTheirTablesFields skips the records the file reports as blank and checks every other record's fields, E, Grade and designation.

Those explicit byte sizes repeat what the size-against-records check already proves. The records-per-table figures they come from live in the IHTable entries, so the sizes say nothing new. Keeping three separate passes means three places to touch whenever the blank layout or the field rules change.

I want to fold all three into one test, RecordsAreNumberedBlanksOrFilledSections. Per table it checks the size and the record count. Then, per record, it checks RecNo and the IsBlank/IsBlankPosition agreement. If the position is meant to be blank, it runs ExpectBlank and continues. Otherwise it runs the filled-section checks. After the loop I keep the 631 and 105 totals, because those still guard against a table being dropped from the list, and I drop the per-file byte literals.

I considered keeping the tests apart and just sharing a helper between them. I prefer the single loop because it lets me tie the two halves together. The branch is chosen by the expected blank position, IsBlankPosition(t, k), not by f.IsBlank(k). That way a record that should be blank but carries data fails the blank expectations, and a section that is wrongly blank fails the filled ones. The old filled test skipped on f.IsBlank, so a section written out as blank would only have been caught by the separate agreement check.

Some details need care in the merge. FilledSingles and the 43/0 grade have to be computed once per table, before the record loop. The byte-size EXPECT still comes before the ASSERT on the record count, so a short file reports its size before the loop is abandoned. The blankKind fallback, an empty string up to record 27 and "Beam" after that, must stay exactly as it is now. The record and blank totals have to be accumulated per table, after that table's record loop.

Other tests are being trimmed in the same spirit. The main-window test keeps only the UB and C sizes, 19000 and 7400, because what each table holds is now the section table tests' job. The remaining tests in this file, such as DesignationsKeepTheirSpelling, stay as they are. What the merged test has to pin down is numbering, the blank layout, blank content, section content and the two totals.